When a client writes new network settings to the simulated sensor, the sensor keeps listening where it started. A real sensor restarts on its new port and address once it has answered the write. The simulator should do the same, so clients that reconnect after changing the network can be tested.

Today SimCore keeps xmlRpcPort and videoPort as plain ints. They are set once when the sensor starts. SetNetworkParams only stores the new values in the state. Nothing in the core records where the sensor is listening, and nothing records that a write wants a move.

A real sensor sends its answer first and then reopens its connections. So the method handler cannot restart anything itself. It should only set a flag. The server takes the flag once the reply has gone out, and the restarter thread then binds again at the wanted endpoint. I am adding an atomic restartRequested and an address string that is guarded by the mutex. I am also making both ports atomic, because the handlers read videoPort (for example in Connect) while a restart may be rewriting it.

Some edge cases. A written IP outside loopback is not taken, and the sensor stays where it is. A write that changes nothing should not trigger a restart. If binding at the new endpoint fails, the sensor should probably fall back to its previous endpoint.

Tests should check three things: after SetNetworkParams the reply arrives on the old port, the sensor then answers on the new port, and Connect reports the new videoPort.